The run, sweep and verify commands each handle a step that rejects its bound, or that runs out of memory, with their own copy of the same error handling. The wording has drifted: the bound is quoted in some commands and not in others. I want one consistent error message and one set of exit codes (2 and 3) across all three commands.

Today RunSweep wraps MeasureStep in its own try block. It catches bench::RunError and returns 2, and catches std::bad_alloc and returns 3. Its message starts with a newline and shows the numeric bound unquoted. RunRun quotes the bound, and RunVerify prints it unquoted too. I'll add one guard to the Measure code and declare it in the header next to WarnIfNoisy. It takes the step, the bound text and a callable, prints the RunRun-style quoted message, and returns 0, 2 or 3. I'm taking a std::function rather than a template so the body stays in the .cpp file. In the sweep, the lambda captures by reference and pushes onto report.steps. WarnIfNoisy stays outside and only runs on success. After this the sweep no longer needs <new>, "RunError.h" or <map>, but I'll confirm <map> is really unused before dropping it.

Two sweep details change. The shared message has no leading newline, so I need to check how it sits after the "\r[...]" progress line, which ends without a newline. The sweep will also now print boundText in quotes. A test should check that a rejected bound still exits with 2 in every command and that stderr uses the quoted form.